When a question such as the quit confirmation closes while a page is still at work, the keyboard ends up on an unnamed filler. This happens with a PIREP form that is sending, or a report detail whose pictures are uploading. The control the keyboard came from is switched off for the duration. The same happens after the "截图已上传" alert closes, both on the PIREP tab and in the logbook sheet opened from the dashboard's "去补充". A screen reader user then hears nothing and is stranded. The keyboard should land somewhere that is named, announces what is going on, and lets Tab carry on.

Today `focusOn` in the component rules gives the keyboard back to the control it came from. `offForNow` lets it do that even when the control is disabled, as long as some ancestor has `pageBusy` set. It calls `forceActiveFocus` on the disabled button and hooks `enabledChanged` once, so the ring returns when the button comes back on. The idea was that the button "has the keyboard" until the page is done. But a disabled control holds no active focus. What actually gets it is the focus scope around the button, and no screen reader names that. So after the quit question closes during a send or an upload, the window's `activeFocusItem` is a silent filler.

I would rather move the keyboard somewhere meaningful than keep faking a hold on the dead button. The natural place is the page that is working. It is the ancestor that already answers `pageBusy`, and it is heard by its name plus a busy description: "新建 PIREP" with "正在提交", and "报告详情" with "正在处理". So I turn `offForNow` into `workingPage`, which returns that ancestor. When the origin is disabled, `focusOn` gives the focus to that page through `focusPage`, and reports success only if the resulting active focus item is heard. A control that is disabled while its page is idle, such as an upload button with nothing to upload, still returns false. The `enabledChanged` hook goes away, since focus never sits on the disabled control any more. The header comment for `focusOn` has to describe the new case. I still need to check that `focusPage` does the right thing for a busy page, so that Tab moves on inside it.

The alert case is a different cause. In `ScreenFocus::closed`, `keptAbove` skips `focusBack` when any other open screen holds the current focus item. When the "截图已上传" alert closes over the logbook sheet, the sheet is still open and contains the focus. It counts as "above" even though it sits beneath, so nothing restores focus and the detail's scroll area keeps it. I order openings instead. Each `ScreenFocus` records `m_openedAt` from a static counter in `setOpen`. `keptAbove` then only honours screens opened after this one. The screen beneath is where the keyboard returns to, which fits the existing comment's intent.

An edge case follows from this: after a successful upload the picked files are probably cleared, so the upload button is off while idle. `focusOn` then refuses it, and focus has to fall back to some other named control through `focusBack`'s remaining path. I'll verify that this path exists for both the tab and the sheet.

For tests, `busyUploadKeepsItsPlace` should start the upload from the keyboard, with Space on the focused button, rather than `invokeMethod`. That makes the origin keyboard-made. After the quit question it should expect the page as the active focus item, heard as "报告详情 正在处理". In `questionKeepsTheKeyboardWhileOpen`, the Escape path should expect the page with "新建 PIREP" and "正在提交". A following Tab should land on an enabled control with a non-empty heard name, since the form itself is off. The intruded path keeps its "shell.tab.0" expectation.

A new data-driven test covers the alert. It has four rows: the PIREP tab or the logbook sheet, with the alert closed by Return or by Escape. Each row picks a picture, uploads by Space against a 200 fault that keeps nothing, and waits for `pirep.detail.uploaded` to take the focus. It then closes the alert and requires an enabled, visible, named focus item. The test waits briefly and checks again that focus stays there.